The stream commands (list, show, sdp, create, update, remove) do not report or check things consistently. Their JSON output gives the device as a bare address and has no overall success flag. After a create, the UUID is scraped from the message text, and the output says nothing about the device's refusal status. The update command sends any value straight to the device, and accepts a sender-only parameter against a receiver. A receiver whose --from names its own device is accepted. Removing all streams does not say which ones went. Scripts and users need uniform, checked, explicit results.

Today every stream command puts d.address under "device" in its JSON and leaves out any "ok" field. A script therefore has to work out success from the exit code or from command-specific keys. Device now has a json() that gives both name and address, and the settings commands are getting "ok" and that device object. The stream commands should match. For list, show and sdp, "ok" is simply true on the success path. For remove, it is errors.empty(). For remove-all, it is none_left together with an empty failure.

report_created currently pulls the UUID out of outcome.message with uuid_of_url, which looks for the last slash. That is fragile, and it gives nothing when creation fails. CreateOutcome now carries uuid, path and status, so I drop uuid_of_url. I emit uuid as null when it is empty and status only when it is nonzero. I add the direction so both create paths report the same shape. create_sender and create_receiver now take DeviceFacts, so the run functions read the facts first with read_facts(d, s, g.port, true). The header says the label and value checks happen there and throw UsageError before anything is sent.

For receivers with --from, the old code silently skipped setting sender_uid when the sending device was the receiving one. The creation header now lists "a sender on the same device" among the cases that throw. Failing early here is clearer, with a UsageError that names the device via shown(). The sender lookup then always runs.

run_update is the largest part. It used om::update_needs_current_pair only as an existence test and passed the raw value through. I want to match parameters case-insensitively against explicit sender and receiver lists. When no direction is given, a parameter that belongs to one side only should narrow the lookup to that side. If the stream is not found there but exists under the other direction by label or UUID, the error should say that this kind of stream lacks the parameter, rather than that the stream was not found. If the user gave a direction, or the parameter fits both sides, the original error is rethrown.

Values then pass through checked_update_value. A label must follow the label rule and must not be taken by another stream of the same direction, while keeping its own label is allowed. Transport IPs must be addresses. UDP ports must be in 1–65535, DSCP in 0–63 and TTL in 1–255. Codec, packet time and link offset need device facts, so I read those only when needed. Numbers are sent normalised with std::to_string, and the JSON reports the sent value and the label.

For remove-all I compare the before map with what is left, keeping the device's order, and list what disappeared in both JSON and text. Tests should pin down several things. Mixed-case parameter names must be accepted. "TTL" on a receiver must give the has-no-parameter error, and so must a sender-only parameter naming a receiver with no direction given. A duplicate label must be refused, while setting a stream's own label again is allowed. Out-of-range ports must be refused and a value like "007" must be sent as "7". Same-device --from must be refused. The create JSON must show a null UUID on failure, and remove-all must list the removed entries.